Some file-handling tests pin down more than they should. The test that reopens a saved group first types " 3" and " 7" into the count and current fields, then also checks that a ".txt" file is ignored. The built-in-group test separately exercises a lower-case "voreinstellung.lmp" with two dialogs, and its name lists things it doesn't really check. This makes the tests brittle and hard to read. The tests should cover only the behaviour they are named for, and test support code that nothing needs any more should go.

The saved-group test writes a group, unwires the circuit in memory and opens the group again. It then expects the built-in codes in the slots, " 19" and " 1" in txtAnzahl and txtAktuell, and the labels of the add and remove buttons. Before opening, it types " 3" and " 7" into those two fields. The point of the test is that opening restores what the group holds, and the field states from "ändern aus fertig" already cover that. Typing into the fields mixes in a separate question about edited text, so I drop those two calls. After that, the test opens "g.txt" and expects nothing shown to change. That is a separate claim about file endings, slipped into a test about reopening, so I remove it too. The later steps with "b.lmp", openGroupFile and cboDatei_Change stay as they are.

The second test is named RemoveAtStartUpLowerCaseBuiltInNameAndCancelledDialogs. Besides the built-in group, it picks "voreinstellung.lmp" while that file is missing, then writes it and picks it again. It expects a second "Ungültiger Dateiname!" box and a one-slot group loaded from that file. This depends on how case in file names is handled on the host filesystem, which isn't what the test means to show. I keep the part that matters: cmdEntfernen_Click on the built-in group leaves only kBuiltIn in the list, restores 19 circuits and maxIndex 2, and shows exactly one box, "Voreinstellung.lmp kann nicht gelöscht werden.". I rename the test after what it checks: TheBuiltInGroupStaysAndCancelledDialogsChangeNothing.

One edge case follows from this. The last assertion counted one entry in the directory, and that entry was the "voreinstellung.lmp" the test itself wrote. Without that write, the directory should hold nothing after the cancelled load and save. So I assert fs::is_empty(dir), which also states the "no .lmp made" intent more directly. The "before" tuple is now built after a single box, so the comparison after cmdLaden_Click and cmdSpeichern_Click still checks that the cancelled dialogs add no box.

In the shared fixtures, the newTarget helper draws a fixed lamp set through FakeRandom::drawing and clicks cmdAufgabe_Click. The FakeRandom::seeds counter records seedFromClock calls. If no remaining test uses them, they are dead weight. I grep for newTarget, drawing and seeds before deleting anything. If they are unused, I remove them, make seedFromClock an empty override, and drop the <bit> include, since it probably served only std::popcount in drawing.

To check the result, I make sure both trimmed tests still build and pass. The reopened group must come back with " 19" and " 1", and the built-in removal must show exactly one box. The test directory must stay empty after the cancelled dialogs. I also confirm that nothing else still refers to the removed helpers.